At a large display scale factor, or on a small screen, the main window opens at a fixed 1024×720 no matter how much room the screen has. The module panel beside the view also asks for its full height. Together these push the window past the screen's edge, so controls at the bottom can't be reached. The window should open within the screen's available area, roughly centred, and keep its usual size where it fits. The panel should scroll vertically when it can't fit. The status bar should also describe what the panel's lists hold, not only a count of listed modules.

Today the constructor calls resize(1024, 720) without regard to the screen. Create then puts panel_ straight into the horizontal layout next to view_ with stretch 0. The window's minimum height therefore includes the panel's full height. At a high scale factor that minimum alone can be taller than the screen, so shrinking the window would not help on its own.

I'll put the panel inside a QScrollArea. It will be widget-resizable, have no frame, and never show a horizontal bar. I'll fix its width to the panel's width plus the vertical scroll bar's size hint, so the bar never covers the panel's controls. This relies on panel_->width() already being the panel's real width at that point in Create; I still need to check that CModuleDlg sets its width before it is shown.

Sizing moves out of the constructor into a new FitToScreen, called at the end of Create. The rule is the old 1024×720 bounded by the available geometry of screen(). Showing the window maximised would be simpler, but it would throw away the familiar desktop size at scale 1. The window manager's frame is unknown until the window is shown, so I reserve a guessed 16×48 for it. I centre the window within the space that is left, and clamp the spare room at zero so the window never starts above or left of the available area.

The status line changes from "N modules listed" to a summary the panel itself gives, followed by the hot side text. ShowListStatus therefore no longer takes a row count, and I must update its declaration and every caller that passes rows. The panel also has to offer that summary, which is a change in the panel's own file. A test should check three things. On a small or high-scale screen, the window's geometry plus the reserved frame stays within the available area. On a large screen it is exactly 1024×720 and centred. The panel scrolls vertically and has no horizontal scroll bar.